Whole-program benchmarks such as the boot measurement fork the benchmark process and run the measurement in the copy. A child forked after the GL driver's worker threads exist can hang inside the driver until it is killed after a bound. Each measurement should run in a genuinely fresh process, so these benchmarks finish with real results.

Today bootChild takes the run folder directly and is called from a lambda passed to bench::fromChild. fromChild forks and runs that lambda in the child, and the child ends with std::_Exit. A bare fork copies the GL driver's state but not its worker threads, so the child can wait forever. The only defence now is a bound after which the child is ended, and then the result is just R(). The fix in the shared helper is to exec the executable again instead. A lambda that captures locals cannot cross an exec, so each child becomes a named function with a fixed signature that takes string arguments and the pipe fd, registered through BENCH_CHILD. The exit moves into the dispatcher, so the functions drop [[noreturn]] and their own _Exit.

For this file, bootChild has to read the run folder from args[0]. If no argument arrives, it should fall back to an empty path rather than index past the end, and EnterRun probably fails on that path, so the child writes a default SBoot. boot then passes the folder as a string under the name "boot". The menu-frame benchmark needs the same treatment, with its drawn flag passed as a word. Startup must call runChildIfAsked before benchmark parsing; that still needs a look. A test should check that boot returns a non-default SBoot, that is, that the exec'd child was found by name and wrote its result.